Checking storage profiles should never hang and should never change anything. Today a profile whose storage does not answer can stall listing profiles or reporting snapshot status for as long as the network layer allows, with no clear error at the end. A filesystem profile whose base directory is missing gets that directory created as a side effect of a mere check. Each check should give up after a fixed time and say plainly that the storage did not answer in time. A missing base directory should be reported as a failure, not created.

Right now StatusService runs every check on the caller's context. CheckStorageProfile, the per-profile listing inside CheckSnapshotStatuses, and CheckSnapshotStatus all call Backend(ctx, ...) and then ListObjects or HeadObject with that same ctx. On the command line that context is probably Background or the command's own context, and neither has a deadline. So one unreachable endpoint holds the whole status pass for as long as the transport is willing to wait. Backend itself only builds a config from the profile and hands it to storageFactory or storage::New. For a filesystem provider, constructing the backend probably creates the base directory when it is missing, which means a status check quietly writes to disk.

For the time limit I derive a child context per check with ctx.WithTimeout(kCheckTimeout), set to 15 seconds, and pass it to both backend creation and the list or head call. I could put one deadline around the whole operation instead, but a per-check bound means a slow profile cannot starve the others in CheckSnapshotStatuses, and each profile gets the same budget. The caller's context stays the parent, so a Ctrl-C still ends everything at once. The profile-listing command is switching to cmd.context() and checking its Err afterwards, which relies on exactly that.

The error text should say why a check failed. When the deadline fires, the backend's message is likely a generic cancellation or deadline string, and that does not tell the user the storage never answered. So I add a FailureText helper. If the check context is Done and the caller's context is not, it was our own timeout, and the message becomes "no answer within 15 seconds (...)" with the underlying message kept in brackets. If the caller cancelled, I keep the plain message, because calling a user interrupt a timeout would be wrong. I use the helper for the backend-creation errors, which keep their "creating client: " prefix, and for the list and head errors. In CheckSnapshotStatus the kNotFound branch stays as it is, so a missing object still counts as not synced rather than a failure.

For the directory, I guard in Backend before the factory runs. If storage::IsFilesystemProvider(cfg.Provider) is true and Bucket is non-empty, I make it absolute with a non-throwing fs::absolute and fail with "base directory ... does not exist" when that errors or the path is not a directory. I quote the absolute path because that is the place that was actually checked. Every check goes through Backend, so one guard covers all of them. An empty Bucket skips the guard and keeps today's behaviour. A relative bucket is resolved against the current working directory. That is one reason the add-profile command now stores filesystem buckets as absolute paths, but older profiles with relative paths will still resolve against wherever the command runs.

Beyond the new fmt, chrono, filesystem and strings includes, nothing in this file needs to move. The callers already pass their own context. I should still confirm that storage::New honours context deadlines during construction, since otherwise a hung connect in the constructor would escape the bound.

Tests should pin down four things. A fake storageFactory whose ListObjects blocks until the context is done should produce an error starting with "no answer within 15 seconds". Cancelling the parent context should yield the plain message without that wording. A filesystem profile pointing at a missing directory should fail with "base directory ... does not exist", and the directory should still not exist afterwards. A HeadObject kNotFound should still report not synced.